The agent tests need to start an agent program with one of the test DLLs loaded into it before it begins to run. That DLL could, for example, make the program believe it is on a different Windows family. Today the test support can only do this for the fault-injection DLL, and it always replaces the environment with one built from a fault plan. The test support should be able to load any DLL built beside the test program, while the child keeps this process's environment. This lets the new tests cover the per-family installation data and menu conditions.

StartWithFaults currently does everything itself. It builds an environment block from the FaultPlan through EnvironmentFor, creates the process suspended with that block, loads BinFile("faultinject.dll") through LoadInto, and resumes the main thread. If the load or the resume fails, it terminates the child with code 998, waits up to kLoadTimeoutMs, closes the handle and returns NULL. The suspended start, the load and the cleanup are exactly what CAgentProcess needs when it is given a DLL name. But the DLL name is fixed, and the environment always comes from a plan, so another caller cannot reuse it.

I will pull the body out into an internal helper in an anonymous namespace. The helper takes the command line, the DLL name and a raw environment pointer. CreateProcessA treats NULL as "inherit the parent's environment", so I get inheritance without building a copy. StartWithFaults keeps its signature. It builds its vector and passes data() to the helper, and the vector outlives the call, so the pointer stays valid. The new public StartWithDll passes NULL. I considered adding an optional plan parameter to StartWithFaults instead. I rejected it because loading an arbitrary DLL has nothing to do with faults, and a second entry point keeps each caller's intent plain. The header needs the declaration, and its comment should say it returns NULL on failure, like StartWithFaults.

Both paths must keep the same failure behaviour: if the DLL cannot be loaded, the child is killed and waited for, and no handle leaks. The thread handle is released by CKernelHandle, and the caller owns the process handle. A test should check that StartWithFaults still delivers the plan to faultinject.dll. It should also check that StartWithDll loads the named DLL while the child still sees inherited variables, and that a missing DLL gives NULL with no orphaned child.